The print-to-PDF target keeps its own path for devices and named pipes: it opens the device itself, waits for a pipe's reader and writes the bytes through. Plain files go through the whole-file save instead. This puts the device handling in two places. When the job fails, the caller gets only an error code, with nothing that says whether the target or the temporary folder was at fault. The writer's own temporary file can also be left behind if the process ends abruptly. The PDF target should send every kind of target through the one whole-file save path. It should report the system's reason for a failure, naming the temporary folder when that folder is the cause, and it should never leave its temporary file behind.

Today `pdf_target::open` stats the target. Anything that is neither a plain file nor a directory goes to `open_device`, which for a pipe reopens non-blocking every 50 ms until a reader appears. The bytes are later written out with `write_device`, which polls for room. Everything else gets a `save_file`. The writer then writes either the save's aside file, when Qt can name it, or a file of its own from `mkstemp` in the temporary folder. The save file now opens devices and pipes itself, waits for a reader, writes through at commit and ends those waits with EINTR on a termination signal. So the device path here duplicates it, and the device-handling helpers and the `poll.h` include can go.

I'll have `open` always create the save. When the save fails, I copy `save_->reason()` into a new `reason_` and expose it through `reason()`, so the print error can say why, including a missing temporary folder. The `device_` member goes. In its place goes an `own_file` note for the writer's temporary file, so that any end of the process removes it, in the same way the save notes its aside file. The temporary file should be made with `mkostemp` and `O_CLOEXEC`, so a child process doesn't inherit it. The header comment changes to say that everything goes through the whole-file save, and that the writer's file is noted as the process's own.

A directory is refused by the save with EISDIR, as it already was, since my own checks sent a directory to the save too. The failure paths after the save opens, such as `mkostemp` failing, probably also need to set `reason_`, and I still need to check that. Tests should pin down four things. A FIFO target with a late reader gets the whole document. A failed job leaves a plain file unchanged. A missing `TMPDIR` yields a reason that names that folder. No `.winkyr-print-` file is left after `discard` or after the job is delivered.